The content-generation painters and robot builders still include the old "det_math.h" header and call its deterministic pi constant, sine, cosine and seeded random generator through the `det` namespace. The shared deterministic math now belongs in the core content-math module under `core::content`, and generated art should go through that single home. The scene painters (burst, robot, arc, globe, desert, searchlights, crew), the robot shape and pose builders, and the emblem and logo painting all need moving over. Output must stay bit-identical, because the generated sprites and images have to remain reproducible across platforms.

In this file, burstPainter spreads its rays with det::kPi, det::cos and det::sin, and robotPainter builds each frame's RobotPose from them. The spin adds 2·kPi·f/frames to turn. The non-spin case sets bob and swing from a sine of that same phase. A "flip" mirrors turn as kPi minus turn. All of it comes through "det_math.h". The point of those functions is probably determinism: std::sin and std::cos can differ between libms, and that would change rasterised pixels. So I keep routing through the deterministic helpers rather than dropping to <cmath>, even though the file already includes it and uses std::fabs and std::sqrt elsewhere. I'll leave those untouched.

The change itself is mechanical. I swap the include to "core/content_math.h" and rewrite each det:: call as core::content::. I'm not adding a using-declaration or a namespace alias. Spelling the qualifier out keeps the source of each call obvious and avoids shadowing trouble with the local variables named s and c. The other painter and builder files need the same swap, including the Random use in the logo painter. I still need to check that nothing else in the build includes det_math.h before that header can go. I also need to confirm that core::content provides kPi, sin, cos and Random with the same signatures and the same results.

The risk is silent numeric drift. If the core versions use a different polynomial or range reduction, burst ray angles, robot turn or the dither thresholds could shift by a pixel. A test should compare the output of burstPainter and robotPainter against stored golden frames. It should cover the spin, non-spin and flip poses. It should also check that core::content::sin, cos and Random reproduce the previous values exactly for a set of inputs, including multiples of kPi.